Several spots in the charge-transfer source are out of line with the project's formatting style, and the next formatter check will rewrite them. A few statements are wrapped where they would fit within the column limit, one blend expression in the non-SSE rounding fallback runs past the limit, and the trailing comment on the leading-weights member does not line up with its neighbour. I want these spots to match what the project's formatter produces, with no change in behaviour, so that later functional changes to this file have clean, reviewable diffs that formatting churn does not mask.

The current code works. Only its layout is off. In the non-SSE branch of roundedToFloatInRange, the bitwise blend that picks between smallestNormal and power starts right after "const Double2 scale =" and carries past the column limit. I'll break after the equals sign and indent the reinterpret_cast continuation, leaving the expression untouched. Other statements go the other way. The ternary that computes w from arguments[j] against kNegligibleLogWeight, the std::max update of trailingFloor, and the applyClosedForm signature are each split across lines, but each fits on one line within the limit. I'll join them.

The member block holding leadingWeights and leadingIndices has trailing "[k][v]" comments that are off by one column. The leadingWeights comment needs one more space to line up with the leadingIndices one. This is the same alignment the formatter applies to consecutive trailing comments.

I could hand-edit only the lines that look bad, but the real goal is output stable under the formatter. So the right move is to run it with the repository's configuration over this file and accept exactly what it produces, not fiddle with choices it would reverse. That also tells me the column limit is probably around 100. The joined lines are about that long, and I shouldn't assume a narrower limit.

Nothing semantic moves. The operand order in the blend, the 0x1.8p29 rounder, the ternary's branches and the applyClosedForm parameters all stay identical, so no other file needs to change. The header declaration of applyClosedForm may deserve a look for the same treatment. There is no new behaviour to test. The existing numerical tests should pass unchanged, and the check that matters is that the formatter leaves the file unchanged on a second run.